The FTP test server helper cannot yet drive some download failure scenarios. A cut transfer closes only the control connection of the session doing it, never every session. Nothing makes the server misreport a file's size. Tests also cannot tell how many download bytes the server sent. Those resume and retry paths need coverage.

Today `cutDataOnce` builds a `--cut` argument of the form command:bytes:drop-once. That cuts the first matching transfer after the given byte count and drops the control connection, and only the first such transfer of the server triggers it. I want an optional `everySession` flag, defaulting to false, that emits dropall-once instead, so every control connection of the server closes. Keeping the default means existing callers still produce drop-once. I also want `wrongSizeOnce`, which passes an offset to a new server option that answers the first SIZE of a file with a size that many bytes off, never below zero.

On the accounting side, `uploadedBytes` sums the third field of received-prefix log lines. I'll mirror that in `downloadedBytes` over lines starting with "SENT ", which the server side probably still needs to start logging. The launcher also has to learn dropall and `--wrong-size-once`, and that still needs checking. Tests should pin down that a second session also loses its control connection, that the wrong size happens only once, and that the downloaded-byte total adds up correctly across a cut transfer plus its resume.